Clicking a computed cell in the stats grid misbehaves. Examples are Pts, FO% and Sh% for skaters, and GA, GAA, SV and SV% for goalies. The keys do move on to the neighbouring entry cell, but the clicked cell still briefly takes a caret, and a double click selects its text. Only the cell that takes the keys should show a caret.

When a cell or score box is entered with the arrow keys, a typed digit joins the old value instead of replacing it, unlike a Tab.

The TOTALS row also leaves GW and Sh% uncoloured.

Today `eventFilter` only looks at key presses, key releases and FocusIn for grid cells. On FocusIn, `gridFocusReceived` works out whether the cell is computed and calls `focusCell` on the neighbour. For skaters, T13 hands on to T1, and T17 and T19 hand on to T16. In the goalie view, T14 to T17 hand on to T12. The filter then returns false, so the QLineEdit still runs its own focus-in handling and starts a caret blinking before the focus leaves. Mouse presses, double clicks, moves and context menus are not filtered at all. The computed box therefore places a caret, selects a word on a double click, and offers its menu.

I want the decision "is this column computed, and where do its keys go" available without moving focus. So I'll split it into a const `passOnTarget(column)` that returns the target column or -1. `gridFocusReceived` then becomes a thin wrapper that returns true when it handed the focus on. The FocusIn branch returns that value, which swallows the event for computed cells, so no caret ever starts in them.

For pointer events (press, release, double click, move, context menu), I'll return true whenever the watched object is a grid cell whose column has a pass-on target. For any other cell or widget, the filter returns false. The Qt focus change from a click still happens through the focus policy, so the FocusIn path still moves the keys on. The TOTALS row is covered too, because the target depends only on the view and the column, not on the row. A click on TOTALS Sh% goes to TOTALS T16 in the same row. Arrow handling and the win/loss/tie key release stay as they were. I'll write them as separate `if`s now, which is equivalent because the event types exclude each other.

For keyboard entry, both `focusCell` and `scoreKeyPressed` set focus directly. I'll route both through one helper that sets focus and then calls `selectAll`, so an arrow move behaves like a Tab and a typed digit replaces the value. A computed cell handing on also goes through `focusCell`, so its target gets selected as well. A mouse click on an ordinary cell is untouched and keeps its caret where it lands.

The typed length limit is moving from a validator to `setMaxLength`. Each grid box copies its limit from the template cell `T[column][0]`. But `setText` truncates to maxLength, and a TOTALS sum or a stored value can be longer than the typing limit. So `syncCell` has to raise the limit to at least the text's length before writing, and drop it back once the text is shorter. When only the limit changes, `setMaxLength` moves the caret to the end. I'll save `cursorPosition` and restore it so a re-sync while the coach is editing doesn't jump the caret.

Separately, `setTotalsRowColour` skips T18 and T19. I'll colour the whole TOTALS row, since those cells now show values and should match.

Tests should click each computed cell in both views, including TOTALS Sh%. They should check that focus lands on the target, that the clicked cell never gains focus, and that its grab matches the image taken before the click. A double click should select nothing there, and the taker should visibly paint a caret. Arrow, Up/Down and score-box moves should leave the old text selected, so a typed 7 replaces it.